Opening a folder as a workbook fails with "it is not a regular file", which does not tell the user what is wrong. A folder should be refused with a message saying it is a folder. Other non-regular files should be named as a device or pipe, so users understand why the file was rejected.

Today `WorkbookFile::Map` refuses any path that exists but is not a regular file, before it tries `QFile::open`. A folder matches that test, so it gets the same generic "not a regular file" text as a pipe or device. The comment above the check only mentions waiting on a pipe or device, not that a folder opens as nothing. I want to handle the folder on its own. I put an `info.isDir()` check first, with a message that says it is a folder, and make the remaining message name a device or pipe. Ordering both checks before the open keeps a directory from slipping through to `open`. `QFileInfo` probably follows symlinks, so a link to a folder should get the folder message too.

The GUI's `OpenFile` builds its own message from `QFileInfo`: folder, no regular file, or no such file. The wording here should stay in step with that. A test should check three things. Mapping a temporary directory throws the folder message. A FIFO throws the device-or-pipe message without blocking. A missing file still fails at open with the `errorString` reason.